On SQLite, the translator's error messages still come through as SQLite's raw text, such as "UNIQUE constraint failed", "FOREIGN KEY constraint failed" or "no such table: KORVA_T__FILHO". PostgreSQL already reports Oracle messages. SQLite should give the same Oracle errors: constraints, locks, unknown columns (ORA-00904 with the Oracle-style name) and unknown tables (ORA-00942). Then the ERP's error translation and tests see one behaviour on both backends.

Today this header's comment lists a table of SQLite-to-Oracle rewrites. The SQLite path of the translator test harness still returns sqlite3_errmsg verbatim, sometimes with " in <sql>" appended. So constraint and missing-name failures show SQLite's wording and the SCHEMA__TABLE storage name. The PostgreSQL side already maps by SQLSTATE in postgresErrorAsOracle, but it builds its ORA- strings inline. The SQLite mapping would build the same strings, and duplicating them invites drift. I'd move the shared texts and the statement-verb logic into a common internal oracle_errors header: kResourceBusy, kTableDoesNotExist, uniqueViolated, nullNotAllowed (ORA-01400 vs ORA-01407 by verb), foreignKeyViolated (ORA-02292 on DELETE, else ORA-02291), and statementVerb. Both printers then call it. This header's comment shrinks to pointing at each backend's printer rather than restating rules it no longer owns.

Unknown columns are new territory. PostgreSQL writes a quoted "C", or an unquoted T.C when the name is qualified, so missingColumn has to handle both. SQLite's "no such column" needs the same Oracle rendering: unquoted names upper-cased and a qualifier kept, as in "P"."SALARY". A missing table is reported without its name. Tests should pin the constraint steps to ORA-02290, ORA-00001 and ORA-02291, the dropped table to ORA-00942, and add unknown-name cases that must match exactly on both backends.